The test control client offers two overlapping helpers for the same idea. One waits until everything sent so far has arrived and checks that no line of a given command came in before. The other builds on it and optionally repeats the check after the server's next tick. Test authors have to pick between them, and the split makes call sites uneven. I want one helper, with the command optional, that covers both uses. Tests should then read uniformly and can combine checks in a single assertion. A comment on the relay's datagram check should also get shorter.

Right now `answered(cmd)` sends a private message to an empty target as a probe. It waits for the " is not online." reply, checks that no message with `cmd` sits in the inbox ahead of that reply, erases the reply, and returns the result. `quietOn(cmd, server)` calls `answered`. When a server is given, it records `server->ticks()`, waits with `testwait::until` for the count to rise, and calls `answered` a second time. The only difference between the two is the optional server step, so keeping both adds nothing.

I will fold the probe body into `quietOn` and give `cmd` an empty default, which lets the bare `answered()` calls become `quietOn()`. After erasing the probe reply, I return `quiet` combined with the optional tick wait, followed by a recursive `quietOn(cmd)` with no server, so the recursion stops after one extra round. One behaviour change: the old code returned false at once when the first check failed. The new code takes the tick count and erases the reply first, and because of short-circuiting it still skips the wait when `quiet` is false. The erase itself is unconditional in both versions. The header comment needs to describe the server case: after the next tick, whose lines go out before the answers to later ones.

On the test side, the call site that used `answered()` changes to `quietOn()`. Paired `quietOn` assertions can merge into one `QVERIFY` with `&&`. That keeps the order of evaluation, though a failure no longer shows which member was noisy. The relay's `quiet()` comment gets a terser wording that drops the note about loopback. Existing tests that exercise both the plain path and the server path cover the merged helper, so no new test should be needed.